When a test sends keys to a window on the virtual desktop and a key press closes that window, the key stays held down in the X server. It then repeats into the next window, for example immediately closing the next program's dialog. Sent keys should always end up released so later steps start clean.

Today VirtualDesktop::Keys runs xdotool key with --window and the window id, followed by the requested keys. With --window, xdotool delivers each event straight to that window once it has lost the focus, rather than through the focused keyboard. If the press closes the window, the matching release has nowhere to go. The server still believes the key is down and auto-repeats it into whichever window gets focus next. That is how a following program's box gets closed at once.

I could stop targeting the window, but the targeted press is presumably there on purpose, so I keep it. Instead, after it I run a plain xdotool keyup with the same keys and no --window. That goes through the server's keyboard, which ignores releases for keys that are not down. In the normal case the extra release does nothing. A test should close a window with a key and then check that the next window stays open.